The search and settings code still uses a naming style foreign to the rest of this Qt/C++ project: a "T" prefix on types, PascalCase data members such as UniqueId and ResultsPerPage, and entry points named after the buttons that fire them. That style makes the core logic hard to read and hard to call from tests. The search and settings layer should follow ordinary camelCase conventions, and every test that reaches into it should keep compiling and keep checking the same behaviour. The saved file format and what the user sees must not change.

The settings tests reach into the values the program applies after it reads its settings file. Through the Settings() accessor they check UniqueId against the sixteen-digit pattern, ResultsPerPage falling back to 20 or taking 10 from a stored index, AdultOk being "-1" or "1", and Site being empty or "vimeo.com". Those names copy the PascalCase members of the settings struct. The same style runs through the search layer: TSearchClient, SearchSettings, PagingState with CurrentPage and PageCount, SpeedButton0_1Click, FetchAnswer, and a result row whose members include Title and RefererUrl.

The cause is that the search and settings code is being renamed to camelCase members and plain type names. TSearchClient becomes SearchController, its settings member becomes settings, PagingState becomes paging, the click handler becomes search(), and the row and slot types lose their T prefix. Once the struct's fields are renamed, every test that names them stops compiling, and this settings test file is one of them. All it needs is to spell the four fields the new way: uniqueId, resultsPerPage, adultOk and site. It does not need to change what it asserts.

I am keeping the scope narrow on purpose. The dialog and main-window widgets, ComboBox0 through ComboBox4, RadioButton1 and RadioButton3, and SpeedButton0_4, keep their names. They probably come from the form definitions, and renaming them would reach into UI files and the on-disk key names such as S1_C0 and S1_C4. Those keys are part of the file format, and these tests pin that format byte for byte, CRLF line endings included. The fixture helpers Start, Stop, KeyLines, SettingsPath, Settings(), Dialog() and Main() also stay as they are. Renaming them would be churn in test-only code that the refactor does not require. I considered adding compatibility aliases on the struct so the old names keep working. I rejected that, because two spellings for one field invites drift, and the tests are the main outside users.

What has to change alongside this goes beyond this file. The search request, end-to-end and result-page tests all use the controller, its paging state, the result rows, normalizeKeyword, and the fake view's slot accessor. The fake view and the canned controller in the test support code follow the same scheme. The production code that fills the struct from the file and hands it to the controller needs the same renames. A search of the project for the old member names should come back empty before I call this done.

The edge cases are the ones these tests already cover, and I want them untouched. With no file, a fresh ID is generated and the results count falls back to 20. An empty ID= line gets replaced by a fresh one. An index outside a combo box's list leaves no selection and the default count. When neither radio button is stored as selected, Site stays as it was, empty at start-up. A change dismissed with Escape does not take effect until the next start, yet it is saved at close. Because this is a pure rename, every expected value and every expected byte in the written file stays exactly the same.

So the tests should go on pinning behaviour, not names. The first-start test still checks the full list of written keys and that no file exists before close. The stored-values test still checks that ID=abc is written back and that an unknown key such as OTHER=kept survives. The unconfirmed-change test still checks that S1_C0=1 lands on disk and that a count of 10 applies at the next start. If these pass unchanged apart from the member spelling, the rename has not altered behaviour.